Signature verification currently skips any path that merely contains "HealthScanner.app", so unrelated files with that name fragment go unchecked. Only the posture-check client's real bundle, at its configured installed location and with its configured bundle identifier, should be exempt. Callers that load or run a file after checking it also need a way to have exactly those bytes verified.

Today `verify` accepts a path with no check at all when `std::strstr` finds "HealthScanner.app" anywhere in it. That catches a copy in a downloads folder, a directory like "HealthScanner.app.d", and ".." or symlink routes out of the real bundle. I'll replace the substring test with a static predicate. It reads the [PostureClient] Location and BundleIdentifier settings and canonicalises the location, which must end in a component named HealthScanner.app. It weakly canonicalises the target, so a not-yet-existing file inside the bundle still matches, then requires the bundle path to be a component-wise prefix of the target. Finally it compares the bundle's CFBundleIdentifier with the configured identifier. Missing settings or any filesystem error mean the file is verified. A string prefix check would wrongly match "HealthScanner.app-not".

For the descriptor overload, `verify` gains an optional opened-file pointer, and the path-taking entry points pass null. `dsVerifyFileSignature` needs a matching overload. A test-build hook, run after each successful verification, lets tests swap the file. A table test should cover the installed bundle, a trailing slash, an inner file, a missing file, the look-alike copy, ".." escapes, a symlink leading out, and a wrong or absent identifier or location.